When a 32-bit Tikr runs on 64-bit Windows, a task whose program is given by its System32 path cannot start if that program exists only in 64-bit form, as OpenSSH's ssh.exe does. Windows quietly shows a 32-bit process the 32-bit system folder instead, so the launch fails with a missing program. Such tasks should start the real program, and arguments that merely mention System32 should be left alone. Separately, the system clock test only compares the clock with its own source, so it cannot catch a wrong time zone. It should check local time against an independent UTC reading.

Today the launcher copies the stored command line unchanged into the buffer it hands to CreateProcessA. In a 32-bit process on 64-bit Windows, file system redirection sends any path under the Windows directory's System32 to the 32-bit folder. A program that ships only as 64-bit is therefore simply not there, and the user sees a failure for a path that plainly exists in Explorer. The launcher needs to rewrite the program part of the command line so it goes through Sysnative, the alias Windows provides so 32-bit processes can reach the real folder. It should do this only when running under WOW64, and take the Windows directory from GetSystemWindowsDirectoryA.

I could turn redirection off around the call with Wow64DisableWow64FsRedirection instead. But that switch is per thread and affects every file access and DLL load made during the call. The Sysnative path is narrower and leaves everything else as it was. I'll put the rewrite in a free function, ThroughRealSystemFolder(commandLine, windowsDirectory), so it can be tested as plain string logic on any machine. The WOW64 check and the Windows directory lookup stay inside StartRun.

The matching needs care. It should skip leading spaces and tabs, and step past one opening quote. It should compare case-insensitively and treat backslash and forward slash as the same. It should accept a Windows directory given with or without a trailing separator, and do nothing if that directory is empty. It should require System32 to be followed by a separator, so that System32x, a bare "C:\Windows\System32", and a different drive are all left alone. Only the program position counts: a System32 path appearing as an argument, as with notepad and the hosts file, stays as stored. The replacement swaps exactly the eight characters of "System32" for "Sysnative", keeping the user's own spelling of everything around it. In StartRun I'll use the rewritten string only when the directory length is above zero and below MAX_PATH.

The tests pin the function down with a table of these cases, each run once against "C:\Windows" and once against "C:\Windows\". The cases cover a quoted path with spaces and mixed case, forward slashes, and the non-matching forms. On top of that I want a real check. A test skips unless IsWow64Process says so, then starts a probe program by its System32 path and waits for the file the probe writes. It also asserts that the 32-bit view of the folder does not hold the probe, so a pass cannot come from redirection finding a copy. wow64_test.sh is meant to place that probe in the real folder beforehand.

The clock test has a weakness of its own. It brackets SystemClock().LocalNow between two GetLocalTime calls, which is the same source the clock reads, so a clock that got the zone wrong in the same way would still pass. I'll instead take UTC from std::chrono::system_clock, floored to seconds, before and after the call, and shift it by the expected offset. That offset comes from TIKR_CLOCK_OFFSET_HOURS when the environment sets it, for Wine runs where TZ is set to match. Otherwise it comes from GetTimeZoneInformation: the negated sum of Bias and DaylightBias or StandardBias, depending on which period Windows reports.

Because the two clocks may round the moment differently, I'll allow one second either side. The failure message will print the offset in minutes. I'll keep the check that DateTime::Now(SystemClock()) is valid and drop the year-at-least-2024 assertion, since the UTC comparison already covers the date.